The command-line fetcher has no way to cap how fast it downloads. On a shared or metered line, a big fetch takes all the bandwidth it can get, and fetches over several connections at once make that worse. Users should be able to give a bytes-per-second ceiling with --limit-rate, in forms such as 500K or 2M, or 0 for no limit. The ceiling covers the whole transfer, all its connections together, not each connection alone. A rate the tool cannot read should be a usage error that names the bad text, not something that is quietly ignored.

Today the tool parses its options into Options, builds a TIdHTTP, and applies the command-line settings through SetUp: redirects, stall and connect timeouts, and the rest. A large file the server gives in parts goes through TIdPiecedGet, whose factory lambda makes a fresh TIdHTTP for each extra connection and runs SetUp on it too. Nothing in this path limits throughput, so each client reads its body as fast as the socket delivers it.

The HTTP layer now has what I need. TIdHTTP has SetRateLimit, which takes a shared TIdRateLimit. TIdHTTPProtocol::ReadBody wraps the body stream so that every write waits in the limit, and a wait ends when the client aborts. The job side already makes one limiter per job and hands it to every client, so the CLI should do the same. I build the limiter once in main from options->rateLimit with TIdRateLimit::For, and give that one shared_ptr to SetUp for the first client and for every client the pieced-get factory makes. If each SetUp built its own limiter, N connections would each get the full rate and the total would be N times the requested ceiling. That is why SetUp takes the limiter as a parameter instead of building one from the options. Passing 0 should give no limit; I expect For(0) to return null, which SetRateLimit treats as none, but that is worth checking in TIdRateLimit.

Parsing goes through ParseRate, the same parser the UI's typed rates use, so the K = 1024 and M = 1048576 suffixes mean the same everywhere. When it fails, ParseArguments prints RSRateNotUnderstood with the given text and returns nullopt. That leads to the usage text and exit status 2, and the error line comes just before the usage. The text passes through OneLine first, so a value with a newline cannot break the message onto extra lines. OneLine is defined later in the file, so it needs a forward declaration above ParseArguments. RSRateNotUnderstood comes from IdHTTPMessages.h, and the limiter type from IdRateLimit.h, so both headers go into the includes. The option only matches when a value follows (i + 1 < argc), like the other valued options. A bare --limit-rate at the end therefore falls through to whatever the parser does with an unknown option.

Edge cases: 0 must stay "no limit", not "no bytes ever". Negative or junk values should be rejected by ParseRate; I should confirm it refuses a negative number and an unknown suffix. When the transfer falls back to one connection because of --continue or a non-regular OUTFILE, the same limiter still applies, since the first client already has it. An abort during a wait lets the bytes through and the closed connection ends the read, so a stalled limiter cannot hang Ctrl-C-style aborts past the read.

The header comment and kUsage both need the new option. The usage line gets too wide, so URL OUTFILE moves to its own line. The help entry should state the suffixes and that the default 0 means no limit. The file comment should also say the limit covers all connections together, and that a bad rate gets its own line before the usage.

Tests should cover these cases. --limit-rate 2M parses to 2097152 and 500K to 512000. A garbage rate exits 2 and prints the quoted text before the usage. A fetch with a small limit takes roughly size/rate seconds. A pieced fetch over several connections with a limit stays near the single ceiling rather than a multiple of it. --limit-rate 0 behaves exactly like no option.